The forms in this project show their captions in Russian, and they are hard-coded as plain string literals inside the class declarations. This covers the Varden form's charge labels, the force and field-strength options, the test check boxes, the command buttons and the click-hint text. None of it can be translated. Anyone running the programs in another language sees Russian only, and translation tools cannot pick these strings up for a translator to work on. Every user-visible caption should be translatable, and the Russian text should still appear when no translation is loaded.

In Varden, every control is a member with an in-class initialiser. Labels, option buttons, check boxes, command buttons and the Text9 hint each get a Russian caption as a bare literal, for example "Заряд1=q1", "Силы", "Тест F", "Следующий вопрос" and "Силы - 1 клик. Напряжённость - 2 клика". Those literals go straight into the ui control constructors. Qt's lupdate cannot find them, and nothing can swap them at run time. The other forms I am touching, two Form1 classes, Quorvel and the fringes form, have the same pattern, so I want one consistent approach everywhere.

The natural fix is to route each caption through tr(). But Varden derives from ui::Form, and I should not assume ui::Form is a QObject with Q_OBJECT. It is probably a plain class wrapping widgets. Adding Q_OBJECT to each form would drag in moc for every header and could clash with the base. Q_DECLARE_TR_FUNCTIONS(Varden) is lighter. It gives the class static tr() and trUtf8-style helpers under the context "Varden" with no meta-object, and it only needs QCoreApplication included. That header goes at the top next to the existing Qt includes.

Because these are default member initialisers, I call Varden::tr(...) fully qualified rather than plain tr. It reads clearly at class scope, and it makes lupdate pick the right context when it parses the header. The Russian literals become the source strings. If no translator is installed, tr() returns them unchanged, so what users see today is preserved. The source files have to stay UTF-8, which they already are for the literals to display correctly.

Some captions stay untranslated on purpose. The empty TextBox contents are left as "", and in the other forms identifiers like "E1", "E2", "V0", "X" and placeholder names such as "Label2" stay as they are, since they are symbols or get overwritten. The object names, the second constructor argument, also stay as raw strings. They are identifiers for lookup and tests, not text shown to the user. Translating them would break anything that finds controls by name.

One subtlety: a string like "Силы" appears both as Option1's caption and as Label4's text in Varden. With the same context and source text, lupdate collapses them into one entry. That is fine, since they mean the same thing. Forms sharing the class name Form1 across different programs share a context too. That is acceptable only if each program has its own translation files, and I should check how the .ts files are organised per program. Several lines also grow past the column limit, so Command1, Command2 and Text9 get rewrapped in clang-format style.

Runtime strings built in the .cpp files, such as results, test questions and messages, probably need the same treatment. I should still look at those sources, since this change covers the declared captions. For tests, I want to pin down that with no translator installed each control's caption equals the Russian text it had before, for example Label2 reads "Заряд1=q1" and Command1 reads "Следующий вопрос". Ideally a second test installs a small QTranslator for context "Varden" and confirms that a caption such as Label1's "Расстояние" comes back translated. Either way, it has to be constructed after the translator is installed, because the captions are evaluated at member initialisation.